Asynchronous logging misbehaves around process exit and under steady load. The log hub is a function-local static that is torn down at exit, so a thread that is still logging while the process ends can touch a destroyed object. Separately, flushing waits until the queue is completely empty, so while any other thread keeps logging, a flush can block indefinitely. Logging should keep working until the process really ends. Lines still queued at exit should reach the sinks. A flush should return once everything logged before it has been written, whatever other threads do afterwards.

Today `hub()` returns a plain function-local static `LogHub`. Its destructor sets `m_stopping`, wakes the worker, and joins it. The worker's `drain()` writes queued lines with the mutex released, using `m_writing` to mark a line in flight. It signals `m_drained` only when the whole deque is empty. `flush()` waits for `m_pending.empty() && !m_writing`.

Two problems follow from that. First, static destruction order is not under my control. Any thread that logs after the hub's destructor has run, or while it runs, works on a dead mutex, deque and logger. Second, the flush condition is about the queue as a whole, not about what the caller logged. A producer that keeps the deque non-empty can starve `flush()` forever. The worker also only notifies after emptying the queue, so the wait can never be satisfied early.

For lifetime, I could try to order destruction or have loggers check a "stopped" flag. But any check races with destruction itself. The simpler answer is to never destroy the hub: wrap it in `NeverDestroyed` from ProcessInstance.h and let the worker run until the process ends. `drain()` loses its stop path and becomes `[[noreturn]]`, and `m_stopping` and the destructor go away. This also matters because the `std::thread` member is never destroyed. A joinable thread's destructor would call terminate, and that can no longer happen. Losing the destructor means losing the final drain, so I'll register an `atexit` handler once, inside `hub()` right after construction, that calls `Log::flush()`. I should confirm that `Log::flush()` does route to `hub().flush()`.

For flush, I'll replace `m_writing` with two counters. `m_queued` goes up under the lock in `writeLater`. `m_written` goes up under the lock after each line is written, and the worker notifies `m_drained` after every line. `flush()` snapshots `m_queued` and waits for `m_written >= queued`. This is correct because the single worker pops in FIFO order. `uint64_t` will not wrap in practice. One edge case is the atexit handler's place in the exit sequence. It runs interleaved with static destructors in reverse registration order. So a sink attached by an object built after the first `hub()` call could already be gone when the final flush writes, and that probably needs a look at how sinks are attached. Also, `writeNow` lines bypass the counters. That is fine, since they are written synchronously.

Tests should pin down several behaviours. `flush()` returns while another thread logs in a tight loop. Every line queued before a `flush()` call has been written when it returns. Lines queued just before a normal exit appear in the sink. A thread still logging while `main` returns does not crash the process.